Picture buttons act the moment a mouse button goes down. Today a player who presses a toggle, OK, Cancel or a claim button and then thinks again and drags off still triggers it. Also, a press on a control lying over a picture (the countdown digits or clock over the table) counts as a press on the picture underneath, so a right click there passes the claim offer. Picture buttons should behave like real buttons: act only when the button comes up over the control, and ignore presses that belong to controls on top of them.

Right now PictureControl::mousePressEvent emits mousePressed for any button and emits clicked straight away on a left press. mouseReleaseEvent emits mouseReleased unconditionally. So a release with no matching press still reports one. A child control that passes its press on to the parent also shows up as a press on the picture. I'll keep a set of buttons that went down on the control itself. On press I first check childAt at the event position and record the button only when no child lies there. On release I act only if that button is in the set. I clear it from the set, emit mouseReleased, and emit clicked for a left button released inside rect(). I read the inside test before emitting, because handlers may move or hide the control. I also clear the set in hideEvent, so a button held while the control disappears doesn't produce a click when the control shows up again under the pointer. The header comments on the signals need rewording to match.

Tests should cover several cases. A press then a release outside the mark does nothing, and a full click closes the score board. Sound-settings toggles and OK/Cancel act only when the button is released over them. A right click on the countdown digits or clock passes nothing, while one on the bare table passes the offer. The test helpers need a point parameter to aim at the bare table.